The Student t functions give wrong answers. The two-sided probability `student` uses 0.3183699458771092 where 1/π is meant. The odd-degree series uses yet another factor of its own. With three degrees of freedom the series adds no term at all. So values come out wrong from the fourth or fifth digit on: for example, 0.923621 instead of 0.923447 for t=2 with nine degrees. Because `trust` searches on that function, its confidence half-widths are wrong too: 2.25997 where the 0.975 quantile of t with nine degrees is about 2.2622.

Both functions should follow the true t distribution. Their results should be reported to full double precision rather than six digits, so that errors of this kind cannot hide.

Today the distribution function, `StudentCdf`, has two problems:

- For one degree of freedom it computes θ·K + 0.5 with K = 0.3183699458771092. That is not 1/π (0.3183098861837907), so F(1) is about 0.75005 instead of 0.75.
- Near θ = π/2 that sum passes 1, which is why there is a clamp. With `student` 1,2,1e9 the clamp is what produces "1".

The odd-degree case carries its own factor; with 1/π the expected value would be 0.923447, not 0.923621. With three degrees of freedom the sum stops before its first term. Probably the loop bound is off by one, because F for three degrees needs θ plus sin θ·cos θ. The even-degree branch looks right apart from rounding: 1,11,2 moves only from 0.926612 to 0.9266119652292597.

I will make every branch use the real 1/π, and make the odd series run its terms from three degrees of freedom upward. Afterwards these values should hold:

- One degree with t=1 gives exactly 0.75. The direct check on `StudentCdf(1, 1.0)` can then compare with 0.75 rather than echo the bad constant.
- `student` 1,2,1 becomes "0.5".
- 1,4,1 becomes 0.6089977810442293.
- 1,2,1e9 stays below 1 at 0.9999999993633804.
- 1,10,100 reaches 0.9999999999999949, no longer exactly 1.

I will keep the clamping of each F as a safeguard, but these rows no longer show it firing. The comments that say it does have to go. The rows where only each F is clamped and not the difference keep their sign symmetry: -1,10,2 and 1,10,-2 both give the negated value.

The other behaviour here stays as it is:

- Degrees of freedom are capped at 100, so 200 and 101 match each other.
- n is read with atoi.
- n of 1 or less gives 0.

Still, the cap row 1,100,2 moves to 0.9517603066273668. The odd series at this size was also drifting in the old output, and the new rows have to pin the exact double.

`trust` is a bisection on this function, so its results follow from the fix. It should now give:

- 2.2621564865112305 for nine degrees at 0.95.
- 12.706204414367676 for one degree.
- 15.209527015686035 for the 1 input, which is searched as 0.9999999.

The old 6.05752 for that last row came straight from the clamped tail. The rows that never converge stay at 0: negative tolerance, zero tolerance, and n of 1. The probes-reach-0 case stays 2^-20 and is written with every digit, 9.5367431640625e-007. The 1e300 tolerance row scales by the same quantile.

Expected values in these tables are now compared at full precision. Elsewhere, number output gains a general-layout writer that gives the shortest text that atof reads back as the same double. Six-digit %g rounding is what let a constant wrong in the fifth significant digit pass unnoticed. I want these tests to fail on any change in the last bit, not only on visible digits.

That shift also touches the arithmetic tests, where results used to be cut to six significant digits. For example, 2^31 now shows 2147483648.000000 rather than 2147480000.000000. Those belong to the same move toward exact output, not to the Student code itself. I still need to check that `ExpectRows` compares the function's text in the new full-precision form.

The tests should pin down:

- One value from each branch: one degree, odd series, even series, and the three-degree boundary.
- The value just inside the old clamp.
- The degree-of-freedom cap on both sides of 100.
- The `trust` quantiles against known t tables.
- The exact 0.75 for `StudentCdf(1, 1.0)`.